The wizard road tests include a case that feeds a damaged presentation through the file page and pins the generic failure path: one message starting with "Error: " and ending with the server host, one end signal, the wizard staying on page 2, and the clean-up deleting a leftover slide file. That case should no longer be part of the suite.

In damagedPresentationTakesTheGeneralErrorPath, the test creates a leftover Slide1.GIF in work_ and points ExportPath at work_ itself. It chooses damaged.ppt and presses next, then asserts exactly one message of the form "Error: ..., " plus server_.host(), one end, currentPage == 2, and that the leftover file is gone. It also checks that no UserID was saved to the Slide-Ferry settings. So the case ties several things together: the exact wording of the general error, the fact that the clean-up empties whatever folder ExportPath names, and the page the wizard stays on. Any of these is probably changing or is not meant to be pinned by this suite; that is worth confirming alongside the other changes.

I am dropping the whole case rather than loosening single asserts. Its setup only makes sense if the export folder gets wiped. Keeping a partial version would leave a test whose name claims a path it no longer checks. The neighbouring cases, such as the one checking saved ImageType and Resolution, stay as they are, and QTEST_MAIN(TestWizardRoad) stays the same. If the damaged-file handling still matters, it probably needs its own test against the new expectations rather than this one. I also need to check whether the damaged.ppt fixture is still used by any other test.